The calculator window can't undo anything except typing inside a single box. Once a row is entered, or a row is inserted, deleted or cleared, or the table is recalculated or the explanation or rounding changes, the earlier table is gone. I want Ctrl+Z to undo these table changes and Ctrl+Y or Ctrl+Shift+Z to redo them. The command buttons need the usual keys too: Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+P, F1, F5 and so on.

The window is also hard to use with a screen reader. Several controls have no name, and the diagram and print buttons sound the same. Tab should reach the fields and commands before the function buttons.

Today FormKey handles only Esc, F2 and F3, and only when none of Shift, Ctrl or Alt is held. The formula rows rely on each QLineEdit's own undo. That undo knows nothing about the table. Once EnterRow stores a formula, or InsertRow, DeleteRow, NewTable, Recalculate or a rounding change alters m_state, nothing records the previous table. Worse, the box's own undo still remembers the typing of an entered row. Undoing it would empty the box, and the next Enter would store that empty row.

I will keep a QUndoStack of whole-table snapshots, capped at 500 steps. With 27 records per table, a copy before and after each step costs little. It is also far simpler than writing an inverse for every operation. Each command takes a Snapshot before it touches the state, then calls PushChange with the row to focus on undo. PushChange does nothing when the table did not change. DeleteRow must return early when the user declines the question, so a refused deletion leaves no step. Recalculate becomes a step as well, because new results change the table and undoing should restore the old ones exactly.

The explanation and rounding fields need more care. Every keystroke fires textChanged, so I merge the edits made during one visit to a field into a single step. A counter goes up on each FocusIn, and FieldMergeId builds the merge id from it. The explanation's "before" cannot be read from the state, because saving may rewrite the state's text. I therefore keep the field's previous text myself. When the window sets a field itself, through SetExplanationField or while ShowState puts a snapshot on screen, the change must not become a step. A flag reset by a scope guard covers that, even on an early exit.

Undo keys go through FormKey, which now receives the watched object. If a formula box differs from its stored DisplayText, the user is in the middle of typing, so the box should handle Ctrl+Z itself. Otherwise the table undo runs. MakeScreen also resets a box whose text matches the stored formula but still has undo or redo history, and it keeps the caret where it was. Command shortcuts come from a key list on each CommandButton, so the same list drives both the key handling and the spoken "Клавиши:" description. I keep this in the event filter rather than adding QShortcut objects, because the filter already sees every key and must consume the key so it doesn't travel on to the parents.

For accessibility, each row gets a name like "Ред 1", and its result is exposed as its description. EnterRow must call MakeScreen before moving focus, because a screen reader announces a changed description only on the focused control. Each result label, the panel and both fields get names; the fields take theirs from the label text. The diagram button keeps the tool tip it shares with the print button but gets its own spoken name. Tab order is rebuilt in one pass: rows, then txtH and txtR, then the commands with Exit, then the function buttons.

Tests should pin the name and description of each kind of control and check that all 50 panel buttons have distinct spoken names. They should walk the Tab order. For undo, they should check that a declined delete leaves no step, that typing during one field visit merges into one step, and that Ctrl+Z in a row that is still being edited stays with the box.